Some of our tests carry redundant scaffolding. The shell-quoting test builds a named vector of hostile names that exists only to be looped over once, and the log-format test re-checks single columns that its full-line comparison already covers. The tests should be tidier while checking the same things.

In QuotingKeepsHostileNamesOneWord, `names` is a `std::vector<std::string>` built once and used only as the loop range. I can loop directly over a braced list of the same thirteen literals, in the same order, including the empty string, "line\nbreak" and the backslash. If I wrote `auto`, the element would deduce as `const char*`. Declaring the loop variable as `const std::string` keeps `name` a `std::string` for `host::shellQuote(name)` and for whatever comparison the rest of the loop body does. Copying a short string per iteration is negligible in a test. The loop body and the `WyProcess::system` assertion stay unchanged, so each hostile name still has to round-trip through `printf %s` as one word.

In the log-format test, the `EXPECT_EQ` against the full expected line already fixes every character. The separate checks of `line[14]`, `line[20]`, `line[23]` and `line[26]` add nothing, so I'm dropping them.